Once a quality check is turned on, every conversion gets decoded and compared with its source, giving an SSIM and a PSNR. Today that score is hard to read back afterwards. The file grid has no place for it. The batch summary window has no place for it. The information window and its text report do not mention it either. I want the last score of each row to be visible in the grid and in the summary, with the full SSIM and PSNR available on hover. The information report should name it too, so a user can judge the result without rerunning anything.

This file is the table of built-in English strings, grouped per module in the CORVANE_*_STRINGS macros. Each entry is an S, SK or SN line, and every line except the last ends in a backslash continuation. None of the modules has any wording for a quality score yet. The Main group stops at MinSSIMAction_Remove. The FileInfo group stops at tabDetailedInfo. The Summary group stops at actClose. The only quality wording that exists so far is the settings text for the check and the CLI help for --quality-check, --min-ssim and --target-ssim. So as soon as the grid, summary and info window start showing a score, they need captions to draw from, and those captions belong here. That keeps them translatable and lets the language-template export pick them up.

On the grid side, the columns file gets a new colQuality column. It is hidden by default and 70 wide. ColumnMenuCaption returns t.colQuality for it, so Main needs a colQuality entry. The cell itself shows only the SSIM to three decimals, or the Summary's Copied text for a remux. The tooltip, through RowQualityText, formats both numbers with FormatAppString. That needs a template with two placeholders, and I'm adding QualityScore as "SSIM %s, PSNR %s dB". The numbers are formatted before they are substituted, with SSIM to three places and PSNR to one. That way the template never has to carry number formatting, and a translator can reorder the wording around the two %s slots. I'm assuming FormatAppString fills %s positionally. That still needs a look before I rely on it.

The information report takes a lastQuality argument in GetInfoAsText. When it is non-empty, the report writes it after the general info rows, prefixed by t.lblLastQuality and a space. That label goes into the FileInfo group as "Quality of the last conversion:". The colon belongs in the string and the space is added by the code. The window test expects exactly "Quality of the last conversion: " followed by the tooltip text, so the wording matters.

The Summary window gains a Quality column, so the Summary group needs its own colQuality. I'm not reusing Main's. Each module's strings stay self-contained, which matches how other captions are already repeated per module, Copy for example. The chart also draws speed and SSIM below each file. A short caption, ChartSpeedQuality, "Below each file: speed, SSIM", tells the reader what those small figures mean.

Two things are easy to get wrong mechanically. The entries that used to end each macro, MinSSIMAction_Remove and tabDetailedInfo, and actClose which is SN, now need a trailing backslash. The new last lines must have none. I'm keeping SN on tabDetailedInfo and actClose and adding the new entries with plain S. I'm not sure what distinguishes SN, so I'm not changing any existing entry's kind. The CLI help text stays as it is. The CLI's "Done (SSIM …, PSNR … dB)" line and the table's Quality heading come from code and strings I still need to check. Adding Quality to SettingsColumnNames keeps the saved column layout in step with the new column count.

Tests should pin the user-visible text. The grid tooltip should start with "SSIM ", then the cell score, then ", PSNR ". The summary header at column 9 should read "Quality" and carry the same score. The info report should contain the labelled line. The CLI run with --quality-check=full should show the score on the row's Done line and in the closing table.